The UI sources don't match the project's formatting style. Braced initialiser lists are written without inner spaces. Multi-statement lambdas passed to the render-error wrapper keep the opening brace on the call line. Constructor initialiser lists are laid out one entry per line. The codebase should be reformatted to the configured style so that later functional changes produce clean, reviewable diffs without stray whitespace churn. The reformat must change no behaviour.

Right now the top-level component's context lifecycle code mixes styles. The loop in newOpenGLContextCreated iterates over a brace list written as {&modeA, &modeB, &modeC}. openGLContextClosing passes two multi-line lambdas to renderErrors.run with the brace hugging the capture, one releasing the bloom mip buffers, scene targets and fullscreen quad, the other clearing shaderCache and fonts. The same drift shows up in the placement constants, the layout helpers and a pixel test. None of this is wrong, but running the formatter over any of these files touches unrelated lines. I'd rather apply the formatter once, across the board, than hand-edit one file.

This is purely whitespace and brace placement. Formatting puts a space inside braced lists, breaks a multi-line lambda argument onto its own lines with the brace on its own line, and packs constructor initialisers. Statement order inside the lambdas and the error-key strings stay identical, so the release sequence on context close is unchanged. The one thing worth checking is that no token changes. Nothing behavioural needs a new test; the existing suite, including the band-pass pixel test and its expectation of no GL errors on detach, should pass unchanged. A formatter check in CI would keep the style from drifting again.